Exporting day page entries to a calendar file does not export what the page shows. A damaged record whose slot holds only NUL bytes becomes an event made of control characters. Trailing blanks in a slot go into the file. Leading blanks are lost, and so is a time text that is not a clock time, which today is only prefixed to the summary. The export should carry each slot's time and activity exactly as the page displays them, so that importing the file back restores the same entries.

Today addDay takes each written slot's raw activity, skips it only when it is empty, and builds an ExportEvent holding a parsed minutes value and a summary. When minutesFromTimeText fails on a non-empty time, the time is simply glued onto the front of the summary. That throws away the original slot text. It also lets NUL-filled or blank-only activities through as events. The file also keeps its own realDate helper, which duplicates a leap-year check that the import side needs as well.

ExportEvent now holds the slot's time and activity texts instead of minutes and summary. Turning those texts into an event belongs in one shared place, so the exporter and the importer agree on it, and that place is probably SlotEvent. Here I only normalise the texts the way the page displays them: control characters become blanks through core::blankedControls, and withoutTrailingBlanks trims the end. The import side's shownDay does the same thing. A slot is skipped when its shown activity is empty or all blanks, because the page shows no entry there. A slot with a time but no activity is still not exported, which matches the old empty check. The shared dateExists replaces realDate. It also rejects month 0 or 13 and day 0, which the import side needs for dates such as 2026-02-30.

Whoever writes the file now has to produce the summary and time from these texts, and the X-QUILLORA properties should carry them quoted. Tests should check four cases: a slot of NUL bytes exports nothing; trailing blanks are dropped but leading blanks stay; a time like "lunch" survives as text; February 29 is exported only in leap years.